The PDF printing end-to-end test file does not follow the project's formatting conventions. Its gtest include sits after the standard headers instead of first, the standard headers are not in alphabetical order (set comes before random), one regex literal runs past the line-length limit, and a few if/else statements put their bodies on the same line as the condition. Bring the file in line with the project's formatter style so that automated format checks pass and later diffs stay clean. Test behaviour must not change.

This test source mixes layouts. The include block puts <set> between <map> and <random>, which breaks alphabetical order, and pulls in <gtest/gtest.h> only after the standard headers. The project's formatter probably wants the test framework header in its own group at the top. In PdfWords the std::regex for pdftotext's bbox "<word ...>" output is a single line that is clearly too long. Two if/else chains, the page counter in PdfWords and the footer/lowest-text bookkeeping in ALongLineAtThePageFootContinuesOnTheNextPages, put their statements on the same line as the condition. The formatter would move each of those bodies onto its own line.

I want the result to match what the formatter itself produces, not a hand-picked style. So I put gtest first with a blank line after it, then sort the standard headers, and leave "TestSupport.h" in its own group. I break the regex after the opening parenthesis of the constructor. The string itself stays one literal and is not split into pieces that get joined, so the pattern is byte-for-byte the same. For the if/else chains I only put each branch on its own line. I add no braces, because braces would go past formatting into style rework.

Nothing semantic may change. The page increment still happens only on lines containing "<page ", the else branch still handles word lines, and FOOTERTEXT words still skip the lowestText update. The existing PrintingPdf tests are the check: they should behave exactly as before. Running the formatter in check mode over the file should report no differences.